The overview benchmark includes project headers by bare file name, so it only builds if every source directory sits on its include path. Once sources live in per-area directories, headers should be found through clear, directory-qualified paths so the benchmark keeps building and the module each header belongs to is obvious.

The benchmark (run as build-rel/bench/bench_overview) pulls in overviewwindow.h, viewermain.h, viewerwindow.h, settingsstore.h, protocolformat.h, protocolreader.h, viewerstate.h, recordinganalysis.h and systembeeper.h by bare name. That works only while every owning directory is added as an include directory. With the sources now grouped under apps/wellixview, common, protocol, replay, report and widgets, I want each include to name its directory relative to the source root. That makes the dependency on each area visible and stops a clash if two areas ever ship a header with the same name. The alternative of adding every subdirectory to the benchmark's include path would hide the layout and need updating each time a header moves.

Only the project includes change. The Qt includes such as QApplication and QElapsedTimer stay as they are. I sort the new paths alphabetically by prefix. The benchmark's build target probably still needs checking, so that the source root is on its include path and the libraries that provide these modules are linked. A successful build of bench_overview is the real test here, since the benchmark's behaviour does not change.